Choosing "Send Theme..." from the chat window's menu does nothing today, because it is filed as an entry whose subsystem is not part of the client yet. Users should be able to send a theme from that menu entry, so the entry should open a prompt instead of being silently ignored.

At present ChatMenuActions::run checks dialogEntries (Topic, Password, User Limit) and the sound entries and returns Outcome::NeedsDialog for them. "Send Theme..." sits alone in laterEntries and gets Outcome::Done, which means the front end treats it as handled and nothing happens. The cleanest fix is to move the caption into dialogEntries and drop laterEntries entirely, since it would otherwise be an empty placeholder list. The Outcome enum comment should also list "Send Theme..." among the NeedsDialog entries.

The front end's openDialog currently lets only channel conversations through after the sound check. A theme can probably be sent to a private conversation as well, so the "Send Theme..." branch should come before that channel guard. It needs a window and the selected nicks, and a new send-theme dialog include. A test should check that run("Send Theme...") returns NeedsDialog even with no window, since the list check comes before the window check.